Switching the picture-strip categories (Favorites, Camera, RX Pictures, TX Pictures) does not reliably bring each category back at the page it was left on. This is worst next to RX Pictures, whose page count follows the auto-save limit and can be lower than the page another category shows. The page number box is not updated on a switch either, and a page already shown is not always reloaded for the new category. Each category should keep its own page, and the box should show it. The camera loader, favourite drops and drag cursors also lack test coverage.

Today `chooseCategory(maximum, page)` always sets the scroll bar's maximum first and the page second. It reloads the strip itself only when the value did not move, and it never writes the page into `Text5`. Setting the maximum is not neutral. If the new count is below the value on the bar, the bar clamps, the pager runs, and it probably stores the clamped page for whichever category is now selected. Coming into RX Pictures from Favorites at page 5 with only three RX pages is that case, and so is leaving RX while its lower count is still on the bar.

I want each category to apply page and count in its own order. For RX Pictures the count goes first, because its count may be smaller than the page shown. For Favorites, Camera and TX Pictures the page goes first. If that page is above the maximum still in place, I raise the maximum to the page first, so the bar does not cut the page down and the pager does not remember the cut value. After that I set `Text5` to the bar's value and reload the strip every time. The pager already loads a file category when the page changes, so reloading again costs a second load. In return, a page that was already shown is loaded for the new category too.

I considered keeping the old "reload only if unchanged" shortcut. I dropped it because it ties correctness to whether the value happened to move. I run the steps through a named `StepRunner`, as the control-restore code does, so each stage can be identified. The signature changes to `(page, maximum, countFirst)`, and the four `Option*_Click` handlers pass their remembered page, their count and the flag, with only Option11 counting first. The header needs the same change.

`categoriesKeepTheirPages` should pin this down. After `restoreControls`, `stripPages[0]` must follow the auto-save limit at seven a page: 143 for 1000 and 3 for 20. Leaving Favorites at page 5 for RX Pictures remembered at page 1 must give a maximum of 3 and a value of 1, with `stripPages[1]` still 5. Going from RX page 3 to TX Pictures remembered at 5 must show 5 with a maximum of 5, with "5" in `Text5`. Coming back to RX must show 3 again.

While I'm here I want the file loader tested against a folder that changes under it. The camera folder holds a file that is not a picture, which should give an empty slot and leave the other slots in order. Loading the camera category should point the dialog folder at the app folder. Files that arrive later must not change what a slot stands for until the next load, so the trash deletes the file that slot showed. With the adjust panel open, a category switch keeps the slots but still gets its page and `Text5`. When the auto-save folder no longer exists, the strip is empty, no slot has a path, the dialog folder is left alone, and the trash deletes nothing.

Two more areas need coverage. In favourite drops, a drop on page 2's fourth slot must store element 10 and the whole row, so an emptied slot empties its element. The second is `iconon`/`iconoff` for every drag-source code from 0 to 99. `iconon` should give the drop icon only to the dragged control, which is `Picture1` for code 8 and otherwise the thumbnail for the code. `iconoff` should give the carry cursor to that control and to all twelve swatches. It should clear the icon on `Text3` for code 19 and on `Label56` for code 20, and leave every other control untouched.